The main window still reaches straight into the view subsystem's level logic: it writes view state into the model itself and depends on shell-side headers for view levels and regions. That logic belongs with the views. The main window should stop depending on those headers and should only read the model. Plane and 3D views must still show the model by level exactly as they do today.

Today MainWindow calls OfferPlaneByLevel and ShowEverything directly on its mutable model_. That ties the shell to ViewLevels and ViewRegionLogic, which are moving under view/. I am turning model_ into a const reference, with changes going through ChangeViewState and program_->edit(). The window can then no longer include those headers or call the functions, so it needs another route to them. ProgramContext::Services already carries hooks that subsystems install, such as openModelText. I add two more, offerPlaneByLevel and showWholeView, and fill them here in InstallViewCommands, next to the BtThamso command, because this file already owns the view commands. Keeping the direct call would block the header move, and putting the state-changing logic back into the shell would reverse it.

This file also switches its includes: ViewState now sits in shell/, and ViewLevels and ViewRegionLogic sit in view/. The hooks must be installed before any plane button can be clicked, and MainWindow should probably tolerate an empty hook. A test should check that after InstallViewCommands both services are set, and that choosing XY and then 3D still clears the ranges and shows everything again.